Opening a test's options today only shows the message "The options of this test cannot be changed yet." No option can be changed, so the outcome never depends on them. Now that the option dialogs' forms exist, the Options command should open the real dialog for the current test. The user should be able to change its settings, and those settings should take effect.

Right now `CurrentService()` lazily builds a `PlaceholderOptionsDialogs`. Its `DoModal` pops an information box and returns `kNoDialog`, which the callers treat as "no dialog was shown": options stay untouched and results are kept. `SetOptionsDialogService` also falls back to that placeholder when it is handed a null service. The forms now live behind the service declared in app/options/options_dialogs.h. So I can delete the placeholder class and make the real `FormOptionsDialogs` both the initial service and the fallback. That keeps the swap mechanism intact for tests that install their own service. The alternative, keeping the placeholder as the null fallback, would leave a reset that silently brings back the "cannot be changed yet" message, and nobody wants that. The `platform/dialogs.h` include probably stays for other uses in this file, but I still need to check that.

What a test should pin down: passing nullptr to `SetOptionsDialogService` returns the previous service and installs a form-based one, not the placeholder. Also, once a user changes an option the test picks it up. One example is the repeated-measures option "Use mean correlation in effect size calculation", which now chooses the effect-size panels. I still need to look at whether existing tests relied on the placeholder returning `kNoDialog` and now need a stub service.